A print from a report's page stream only knows about its own print job. If another print job of the program is already running, such as a report being printed directly, the stream prints anyway instead of refusing with "Previous print job has not yet finished." Any print job in the program should block a second one from starting.

Today PageStream keeps a private printing_ flag. It sets the flag at the start of print() and clears it afterwards, and the printing() accessor reads it. The guard therefore only sees this one stream. A direct report print through runReport in Print mode, or a print from another stream, goes unnoticed. The flag is also cleared by hand at the end of print(), so an early return or exception between set and clear would leave it stuck. I want one program-wide notion of "a print job is running", held by a scoped guard object in common/PrintJob.h that has a static inProgress(). print() should check that guard and hold one for its own duration, and runReport should hold one in Print mode. printing() then becomes static and reports the shared state, so its comment and the call site in the ReportPdf test need updating. I need to check how PrintJob handles nesting, probably with a counter.

The test should build a stream with three pages, then create an unrelated PrintJob. While that job lives, printing() must be true and print() must fail with the exact message. Once the job is gone, an empty range like 3..2 must still fail. A valid print must then succeed and leave printing() false.